In every named style, the page toolbars' buttons do not look like the style's category buttons. They should sit on the style's category-button gradient and show their captions in the style's caption colour. Each style then keeps a consistent look, and the captions stay readable on that ground.

Right now the toolbar sheet built in setfontsize gives a QToolButton only the normal button text colour, sfButtonTextNormal, and the font size, and no background of its own. So each button simply shows the toolbar's scButtonNormal colour. Only on hover does it get a gradient from scButtonFocused to scButtonHot. I want the resting button to be painted with a vertical gradient from scCategoryButtonsGradientBase to scCategoryButtonsGradientEnd, with its text in sfCaptionTextNormal. The hover look stays as it is. Since the code now writes two qlineargradient strings, a small helper for the gradient keeps the sheet readable.

Using the caption colour means it must be readable at both ends of the category gradient in every style. So the style manager test gets two readable() checks: sfCaptionTextNormal against GradientBase and against GradientEnd. A main window test also grabs Button14 on the entry page for each style. It checks that the top pixel is near the base colour, the bottom pixel is near the end colour, and the pixel farthest from the ground is near the caption colour.